The line tracker a running body writes to is a class called `Frame`, but the project already uses "frame" for the shared runtime layer itself (the `orvelkit::frame` namespace, "the frame's modules", "frame strings"). Readers of exec and call-boundary code cannot tell whether `frame` means the runtime or the per-call line marker. The tracker should carry its own distinct name everywhere it appears, including module entry points such as each module's statement runner. Traceback entries and reported lines must stay exactly as they are.

Right now `exec_module` builds a `Frame` from the module's state, its `init_trace_name` and line 1. It passes that object into `run_exec`, which hands it to the descriptor's `run_statements`. If a failure happens after the strings are reached, `add_entry` is called on it. The object does one job: a body marks statements with `at(line)`, and the boundary reads the last mark. So it is a cursor over lines, not a frame in the runtime sense. The word "frame" is already taken by the namespace, by `add_frame_module`, by `frame_strings`/`FrameName`, and by the comments that say "the frame's modules". The overlap is the whole problem.

I am renaming the class to `Cursor` and not just changing local variable names. The type appears in public signatures, so a variable-only rename would leave the ambiguity in every header: `ModuleDescriptor::run_statements`, the `Body` function pointer, `boundary`, `with_block`, `for_each`, `try_except`, `exit_with_pending`, and the forward declaration in module_state. All of these need the new type together, or the build breaks. Every module's `run_statements` definition also has to change. The new base state header already declares `run_statements(Cursor& f)`, and I still need to check the other modules for their own declarations. In this file I rename the parameter and the local in `run_exec` and `exec_module`, and update the comment that describes what it carries.

Behaviour must not move. The ImportError fallback when no exception is set stays. So does the rule that the "init" entry is added only when `reached_strings` is true, and `Py_CLEAR` of `initialised_module` still runs on failure. Existing traceback tests should pass unchanged: a failing statement during init still reports the init trace name with the last marked line.